In the mass update grid, a row whose condition is invalid (it gives a number or text, or does not evaluate) still shows the new value under After, although the row will never run. After should show the value unchanged, so the grid doesn't promise an edit that won't happen.

Today validateRow resets After to Before only when the expression is empty. When the expression evaluates and the field can hold the value, it sets icon to 1 and After to the formatted new value. Only then does it check the condition. A condition error flips icon to 2 but leaves that After in place. The early returns for a failed evaluation or an unholdable value also never touch After, so it can keep a stale value from an earlier validation.

Rather than add a reset to each error branch, I'll start every validation as "leaves the value": icon 0 and After equal to Before. A non-empty expression then moves to icon 2. Only after the expression, the field check and the condition all pass does the row get icon 1 and the formatted After. Later failure paths then can't forget the reset. The test in ConditionsSelectWhereTheyGiveOneAndOthersAreNeverRun should look the row up with findRow. It should check that After is the mark when the icon is 1 and equals Before otherwise, for every condition case.